When the alarm list cannot take a finished recording, the note keeper keeps that recording and tries to list it again later. If another process holds the alarm list, each retry waits for it. A recording started during that time must have its note written before it records anything, but today it can end up queued behind every pending retry. That can stall a new alarm recording for as long as the other process holds the list. A new recording's note should be written before the keeper's next retry, not after all of them, so recording starts promptly.

The note keeper does two kinds of work. It writes the note for a recording that is starting, and it retries listing recordings that the alarm list could not take earlier. Each retry blocks while another copy of the program, running as a separate process, holds the list. The recorder does not record until its note exists. So if the keeper works through its whole backlog of retries before it turns to a new note request, a fresh alarm recording is silently delayed by the full length of that backlog. The cause is probably the order in which the keeper takes work: retries are handled as one run rather than one at a time with a check for new notes in between.

The fix I want is to have the keeper give a pending note priority between retries. After each listing attempt it should look for queued note requests and write them before starting the next retry. I would rather not move notes to a separate thread. That brings concurrent writers to the note file and new shutdown ordering to get right. Reordering inside the one keeper keeps the writes to the file in a single sequence. Dropping or postponing retries indefinitely is also wrong, because those recordings still have to reach the list once the holder lets go.

Edge cases matter here. A retry already blocked on the list cannot be interrupted, so the promise is only "before the next try", not "immediately". Retries must keep their order and must still all complete. The newly noted recording must itself be listed when it stops. Draining the keeper on shutdown still has to finish both kinds of work.

The test needs two recordings whose first listing fails. A directory standing at AlarmData.dat makes that fail at once. I then drain the keeper, remove the directory, and start a child process that holds the list. A step hook counts "finished" tries and gates the first one, and I start a third recording while that try is held. After releasing the gate, I poll the notes until the third recording's path appears and assert that exactly one try finished before it. Then the third recording proceeds, the holder exits cleanly, and all three end up listed.